The remoting server's startup and shutdown routines do not set up the global registry that server-side proxy classes rely on. Code that registers or looks up proxy classes therefore has nothing to use. Server initialization should make that registry available, and server finalization should release it.

Right now InitializeRemotingServer registers the SOAP message class and hooks the "soap" scheme into the URL schema parser when one exists. FinalizeRemotingServer reverses this by clearing that handler and unregistering the server exception classes. Nothing in either routine touches the proxy class registry that ro_proxy.h exposes, so any proxy registration made during server use probably finds no storage behind it. I will include ro_proxy.h and call CreateProxyClassRegistry at the end of initialization.

I am tying the registry's lifetime to the server's explicit lifecycle functions rather than using a lazily created or static global. That keeps construction and destruction order predictable next to the other server registrations. Teardown should run in reverse order, so FreeProxyClassRegistry goes first in finalization, before the SOAP handler and the exception classes are cleared.

I still need to check two things in the proxy code. First, whether creating the registry twice, or freeing it when it was never created, is tolerated. Second, whether any proxy lookup can run before initialization or after finalization. A test should confirm that a proxy class can be registered and found between the two calls, and that the registry is gone after finalization.